When an English reading replaces a Chinese span, numbers sometimes come out wrong because the English model takes a digit for a letter, so a price like "HK$85.00" shows up as "HK$8s.00" even though the Chinese reading of the same words got the digit right. The merged text should keep the correct digits inside numbers and still use the English reading everywhere else. This matters because prices, amounts and figures are the text people most need to be right.

Right now replaceSpans merges the English words of a span into one word and sets its box, confidence and text, dropping a trailing slash fragment when the text ends in one. It takes the English text as is. The Chinese words for the same span are still there in line, from span.first to span.last, and for numbers they are often more reliable than the English model. Nothing compares the two readings character by character, so a letter the English model misread inside a number goes through unchanged.

I'll add a small pass that runs after the slash truncation and before the box union. It splits the merged English text on spaces and goes on only when the token count equals the number of Chinese words in the span. Tokens whose length differs from their Chinese word's length are skipped, so the characters line up position by position. A letter in the English token is replaced by the Chinese character only when that character is an ASCII digit, at least one neighbour is a digit, '.' or ',', and neither neighbour is a letter. That last condition keeps real words such as "No.1" mostly alone, and stops a word from being rewritten letter by letter. I compare against the neighbours as they stand, including ones already replaced, so a run like "8s" turns only the isolated letter into a digit. The text is rebuilt only if something changed, which keeps spacing exactly as it was otherwise.

Tests should check that "HK$8s.00" against Chinese "HK$85.00" becomes "HK$85.00". They should also check that mismatched token counts or lengths leave the text untouched, and that a letter between two letters is never replaced.